Ctrl+Enter saves only in the editors that opt in one by one, such as the time-card editors. It should save from any input of every editor dialog, including when a button has focus. Then users get the same save key everywhere, and no editor can forget it.

Today the helper AddSaveShortcuts in this header adds Ctrl+Enter for a given save button and, optionally, Ctrl+Shift+Enter for a second one. TTimeCardEditor calls it with only ButtonOK, and TGeneralTimeCardEditor calls it with ButtonNextEmployee as well. Any other editor built on TCustomEditor gets no Ctrl+Enter, so the key depends on whether each subclass remembered the call. The fix is to create the Ctrl+Enter shortcuts (Return and Enter) in the TCustomEditor constructor. The shortcut clicks FButtonOK only when the button is visible and enabled, because some editors may hide it.

The helper then shrinks to the Ctrl+Shift+Enter case only. I rename it to AddSaveOtherShortcut and drop its save parameter, and the header comment changes to match. Keeping the old signature would register Ctrl+Enter twice on the same dialog, which makes the shortcut ambiguous. So I remove the TTimeCardEditor call entirely and make the general editor pass only ButtonNextEmployee. A test should focus ButtonCancel, press Ctrl+Return, and check that the value was saved. It first has to wait for the window to become active, since the shortcut only works in the active window.